In the spring dialog, a member can be set to the catalogue cross-section type, but the series, profile and axis boxes are never filled. A stored series and profile are kept but never shown, and a different one cannot be picked. The spring for such a member is computed only if the caller supplies a lookup callback; without one it comes out as nothing. The dialog should list the installed profile series and their profiles, show the stored choice and axis, and compute the spring from the standard profile catalogue itself.

Today `OnInitDialog` sets the enable checkbox, the section-kind radio buttons and the numeric fields for each member, but it leaves the SERIES, PROFILE and AXIS controls empty. `ReadMember` reads back only the checkbox, the radios and the numbers. So `m_uProfFamily`, `m_uProfile` and `m_ulage` (and the "above" counterparts) pass through from `SetData` unchanged and cannot be edited. In `OnOK`, a member of the catalogue kind gets a section only when `m_Lookup` is set and returns a value. The dialog has no catalogue knowledge of its own, and every caller would have to wire up `SetCatalogueLookup`.

I want the dialog to use the shared `CStdProfile` from `GetStdProfile()` directly and to drop the injected `CatalogueLookup` from the header, along with its `<functional>` and `<optional>` includes. A callback looks flexible, but in practice it only gets in the way: nothing fills the combos, and the dialog still needs the catalogue to list names, so splitting the job between the dialog and a callback makes no sense. I'll add a small helper in the anonymous namespace. It finds the profile by family and name, fetches `SektGqs` via `GetValues`, and passes `A` together with `Azz` for axis 1 or `Ayy` otherwise to `springs::CatalogueSection`. An empty family or profile, an unknown profile, or a failed `GetValues` call yields a default `SectionValues`, which matches the old outcome of computing nothing.

For the combos, `OnInitDialog` fills SERIES from `GetSeriesCount`/`GetSeriesName` and selects `FindSeries(family)`, or -1 when no family is stored. A separate `FillProfiles(base, profile)` lists `GetProfileNames(s, names, -1)` for the current series index and selects the stored profile. It selects it only when `FindProfile` reports the same series index, so a name that resolves elsewhere is not selected by accident. AXIS is set to `lage` only when it lies within `0..count-1`, and to -1 otherwise. A new `OnCommand` override listens for `CBN_SELCHANGE` on either member's SERIES combo. It refills that member's profile list with nothing selected and hands every other command to `wl::Dialog::OnCommand`.

On the way out, `ReadMember` stores the combo text as the family and profile when an item is selected, and an empty string otherwise. The axis is stored as the raw `currentIndex`. A member with no profile chosen therefore produces a zero section. The stored strings may differ in case from the catalogue's names (for example a lower-case "ipe 300"). The lookups probably match without regard to case, but I still need to check that. Once the dialog has run, the values are written back in the catalogue's spelling.

Callers that used `SetCatalogueLookup` have to stop calling it, so I need to look for every use. The catalogue is loaded relative to the host executable path, so tests have to point `winsys::SetHostExecutablePath` at the build tree and reset the singleton with `DestroyStdProfile` before and after each test.

The tests should check several things. The series combo should hold exactly `GetSeriesCount()` entries, and a stored IPE/IPE 300 with axis 1 should show "IPE", an 18-entry profile list starting at "IPE 80", "IPE 300" selected and axis index 1. The member above should get the same series list. Choosing HEB should relist its profiles with none selected. On the numeric side, IPE 300 with E 210000 and h 3.0 should give the translational spring from A, the rotational spring about z-z from Iz and about y-y from Iy at 100 % fixity, and nothing when no profile is chosen.